The console repaints the position boxes and the battery bar synchronously at every received frame, and that is costly when frames arrive fast. The displays should follow at a bounded rate, at most 60 times a second, without falling behind the incoming stream. The tests should still confirm that they show the right values.

Today `traiterOctet` calls `ShowRobotPosition` on each Position action, which sets the X and Y boxes right away. On each Battery action it calls `setValue` on the progress bar. Every `setText` makes the box lay itself out again, so a fast stream of frames pays for redundant layout and painting. I plan to drop the direct call and let the world-change observer (ObservateurMonde) refresh the map, the boxes and the panes at most 60 times a second. I will also make `ShowRobotPosition` skip `setText` when the text has not changed. For the battery, a small helper, NiveauBarre, will take the value on every frame but paint the bar at a limited rate.

Because of this, the box text no longer equals the position immediately after a frame is processed. The console-link test and the robot test both read the X box with `EXPECT_EQ` straight after the frame. I need to change them to compute the expected text and wait for it with `attendre`, in the same way the battery check already waits for 200. The benchmark should also stop formatting trace lines, which the real program does not pay for, so its numbers are not inflated.